The tests that wait on asynchronous work (decodes, file reads, downloads, GIF and movie playback) each give their own wait limit, mostly 10 seconds and in a couple of places 20 seconds. The numbers are scattered, inconsistent, and hide how long a healthy run really needs. I want every such wait to use the same standard limit, so the suites behave alike and a stalled job fails the same way everywhere.

Right now each polling check passes its own limit to the `_WITH_TIMEOUT` form of the Qt test macros: 10000 ms for the worker finishing, for the GIF player reaching frame 1 and back to 0, and for most decode, read-lane and placement waits, and 20000 ms for the movie reaching `QMovie::NotRunning` and for the loads in the budget test. None of these numbers is explained, and they drift from file to file. I switch every one to plain `QTRY_VERIFY` and `QTRY_COMPARE`, so all of them share the macros' default limit. That is simpler than adding a project-wide constant, which would only be another number to maintain.

The risk is that the default is probably shorter than 10 or 20 seconds. The slowest waits, the movie playing through to its end and the "bomb" decodes in the budget test, are the ones to watch on a loaded machine. The movie check stays inside its small lambda, because a failing `QTRY_` macro returns from the enclosing function and that function has to return `shown`. The same replacement goes through the other test files that poll decodes, the read lane, the decode queue and view placements, including `waitForPlacements`. No new test is needed. The existing checks must still pass within the default limit, and each one should still fail cleanly if its job never finishes.